The symbol grid is currently described as n × n square areas, each holding one line per module column and per row, with corners at finder or alignment centres. It is awkward to build and awkward to use. I want the reader to go from three finder patterns to a module grid it can sample directly. The grid should follow perspective and also bent or wrinkled symbols. There should be a quick way to reject a grid that does not lie on a symbol, and the version should be readable from the finders alone. This matters so the new top-level read loop can try grids cheaply and decode more symbols.

Today the grid is a `SamplingGrid` of `areasPerSide` squared areas stored as [ax][ay]. Each area keeps a vector of column `Line`s and row `Line`s that are set one by one. `moduleCount`, `moduleColumn` and `moduleRow` add up column and row counts, minus the boundaries that neighbouring areas share. The class stores lines and nothing more. Someone else has to compute every line, and someone else has to intersect lines to find where a module centre lies. That work sits with the fixed-point, run-line `FinderPattern::locate`. I am replacing that with a simpler candidate scan for the 1:1:3:1:1 ratio. Once that goes, nothing is left to feed the lines, so the grid has to derive its own geometry from finder candidates.

A cell bounded by four straight lines between known points is, in effect, a projective map. So I'm modelling the grid as a `PerspectiveTransform` from module coordinates (0..side) to pixels. I fit it by least squares to every reliable correspondence. Each finder centre goes in at (3.5, 3.5) of its 7 × 7 frame with weight 2. Its four traced outer corners go in with weight 1 when they exist. The fourth symbol corner is where the upper-right pattern's right edge crosses the lower-left pattern's bottom edge. Each alignment pattern found also goes in. I could have kept the area-and-lines structure and computed the lines better. But one overdetermined fit tolerates a missing or noisy point, and separate lines do not.

Alignment patterns are predicted from the current fit, so I search them diagonal by diagonal outwards from the upper-left. Each found pattern refines the fit before the next diagonal is predicted. From version 7 on, I cut the grid at the alignment coordinates into tiles, each with its own transform. That keeps the old idea of following a bent symbol piece by piece, without line tables. `GridFit` keeps the `cuts`, the `tiles` row by row, a `whole` transform and the four outer `corners` for the trace. It also counts `alignmentExpected` and `alignmentFound`.

There are several edge cases. Below version 2 there are no alignment patterns, and below version 7 a single tile covers the symbol. If the ring of a pattern cannot be traced, its corners are nullopt and only the centre counts. If either the upper-right or lower-left corners are missing, or the two edges do not intersect, there is no fourth corner. `fitGrid` returns nullopt when the three patterns alone do not determine a grid. `orientFinder` has to put traced corners in the symbol's order, taken from the axes from the upper-left centre towards the other two. Otherwise a rotated or mirrored pattern feeds wrong pairs into the fit. `sampleGrid` should return an empty matrix when more than a twentieth of the modules fall outside the picture. The caller then skips that grid.

The estimated version from finder spacing can be off. So `readVersionNearFinders` reads the version block beside the upper-right or lower-left pattern through that pattern's own geometry, with no grid needed. `timingAgreement` checks row and column 6 between the finders and gives a cheap share (0..1) before any decoding. The new top-level loop calls `gridCandidates`, `sampleGrid` and the decoder. Code that still includes `Line.h` or uses the old area accessors needs a look, since this header no longer pulls `Line` in.

Tests should synthesise a symbol under a known perspective and check three things: that `fitGrid` maps module corners back to the right pixels, that `sampleGrid` reproduces the matrix, and that `timingAgreement` is 1 on it. A shifted or wrong-size grid should score clearly lower. Further tests should pin the `orientFinder` order under rotation and mirroring, and the empty result when the symbol runs off the picture. They should check one tile below version 7 and more from 7 up, and that a mildly bent version-7+ symbol still samples correctly.